When a program reads a row, changes a column or two, and writes the record back into that same row by its record number (bHEcrit), every column is sent. Values the record holds only in part get written back cut or changed, and ON UPDATE columns keep their old value. These include sub-millisecond fractions, text past a NUL or past its slot, characters the code page lacks, and FLOAT digits. Only the changed columns should be written in that case.

Today bHEcrit, when the numbered row still exists, goes through _bModify with bAllColumns set. That turns into an UPDATE of every column but the key, built from what the record holds. The record is a lossy copy of the row: DATETIME(6) fractions, text after a NUL, latin1 bytes with no 1252 character, text longer than its slot, and FLOAT digits all come back altered. Writing all columns therefore corrupts data the program never touched. It also sets a TIMESTAMP ... ON UPDATE column back to its old value instead of letting the server stamp it. The all-columns write is right when the record was read from another row and is being forced into this one. It is wrong when the record still stands for the row it was read from.

So inside _bModify, when bAllColumns is set and the target is not another row, I check whether the current record's identifier equals strOldId, the identifier as read. If it does, I drop to the changed-columns path that bHModifie uses. A new _bRecordHoldsRowRead does the comparison. It returns false when the original record or identifier is missing, or when building the identifier throws bad_alloc, and false means all columns are written as before. Doing this in _bModify rather than in bHEcrit reuses the target lookup already there. The header comments for bHEcrit and _bModify should say this. A test should cover both integer and text keys. It should write the read row back, then write it again unchanged, and check that the lossy columns stay byte-for-byte, that the ON UPDATE column advances and that the changed column lands. It should also check that another row's record given this row's key still writes every column.